The Magic assistant's on-screen overlay needs to point at real parts of the editor, such as the viewer, the inspector, the Magic button and library items. Today these widgets cannot be found by a name, so guided highlights have nothing to attach to. The preview's picture area should be findable as the "viewer".

In PreviewView's constructor, the PicturePad is created and wired to the canvas as its picture, and the preview surface, the empty-viewer prompt and the source frame are then parented to it. Nothing gives this widget a stable identity that code outside the preview could look up. The overlay that MainWindow now creates, MagicOverlayHost, probably resolves target rectangles through a shared anchor registry. InspectorView tags itself as "inspector", MagicButton supplies its button rect for "magicButton", and LibraryView registers its list along with a way to map an asset id to a row.

I tag m_picture as "viewer" rather than the whole PreviewView, so that a highlight frames the picture pad itself and not the whole preview widget. I also prefer a named tag over having the overlay search for the widget by type or object name. That keeps the lookup decoupled, since the overlay code need not include preview internals. Whether the registry copes with the widget being destroyed or hidden still needs a look. A test should confirm that looking up "viewer" returns the picture pad's geometry.